The emulated device gives the configuration control nothing useful for the overlay settings: the newer overlay records (commands 314 and 315) come back as an empty buffer. The overlay page therefore shows no sensible time or name placement. There is also no way to emulate an older device that only understands overlay commands 17 and 18. That makes the control's fallback path untestable. The emulator should answer with a plausible overlay layout: time at the top right, name at the top left, no text. A device configured with "overlay=old" should refuse 314 and 315.

Today the record table lists 314/315 with a 160-byte size and no fill function. A query returns a buffer with none of the overlay fields set. Nearby records like the picture bytes and media have small fill functions that write the few fields the control reads. I'll do the same with a fill function for the overlay record. It writes a 32-bit 1 at offset 0 and then 16-bit values at offsets 4, 6, 8 and 10 (400, 16, 16, 16), following the control's layout for time top right and name top left with no extra text. Then I point the 314/315 entry at it instead of nullptr.

For older hardware, the failure should happen at the command entry point, NetClient_Ord126. It belongs after the LogFails check, so injected failures still log as before, and before WithLcSession runs. Putting it inside the WithLcSession lambda doesn't fit well, because that lambda receives DeviceFacts and the RecordBook, not the device's text settings. So I add a small helper that looks up the session under g_lc_mu, copies it out, and releases the lock. Only then does it ask the Store for the device's "overlay" text, so the session lock is never held across the store's lock. This mirrors how WithLcSession resolves a session. If the session is unknown, the helper returns false and the normal path handles it as it already does.

The check covers both 314 and 315, so reads and writes both fail for an old device. Commands 17 and 18 go through unchanged, and whether they have proper fill data still needs a look. Only the exact value "old" triggers the refusal; any other or missing setting keeps the new behaviour. The control side probably needs matching work to fall back to 17/18 and to read these fields, and that belongs with the other changes.

A test should query 314 on a default device and check the values at offsets 0, 4, 6, 8 and 10. It should then configure "overlay=old" and check that both 314 and 315 return 0 while 17 and 18 still succeed. Finally, it should check that an unknown session doesn't crash the lookup.